When the serial line does not move, closing the port should not hang. Today a close with unsent output can wait indefinitely. Instead, it should give up within a bounded time and report that draining timed out. It should still remove the lock file and leave the port free to reopen.

My view of the current state is inferred. Closing with output still queued probably waits for the kernel and our own buffer to drain. A peer that never reads, like a pty master nobody drains, stalls that wait. The port then stays held and its lock file stays in place. Writes that only fill the buffer must keep succeeding, because a full buffer is not a failed write. Only the close should report the stall, and it should do so as a distinct fault, SerialFault::DrainTimedOut, not a generic error. The timeout should scale with the wire time of the pending bytes, so at 4000000 baud the bound is short enough for a test. A fixed timeout would either cut off real slow lines or stall tests.

After the timeout, the close has to finish the release anyway. That means discarding the pending output, closing the descriptor and deleting the lock file, so a fresh configureAndOpen works. The test I plan sets 4000000,n,8,1 and opens the port. It then queues 200,000 single-byte writes, each expected to succeed, and checks three things: the close reports DrainTimedOut, the lock file is gone, and reopening succeeds.